The report summaries treat any stored value of exactly -1 or -2 as the meter's "Low" and "High" markers. They count it in the Low/High tallies and leave it out of the lowest, highest, mean and SD. That is wrong for derived lipid panel values, meaning VLDL, LDL and the risk ratios, which the meter never measures. An LDL computed from a very high TG can legitimately come out at -1. Such a derived value should be counted and shown as a number, in the summaries as everywhere else.

Right now the summary code decides everything from the float alone. `HasNumber(float)` rejects `kValueLow`, `kValueHigh` and NaN. `Summarize` bumps `m_nLow`/`m_nHigh` whenever `row.m_fValue` equals one of the markers, and the SD pass filters rows with the same float test. So a derived panel value that happens to be -1 or -2 is miscounted as a marker. It is also dropped from the lowest, highest and numeric count, and probably from the mean, and from the squared-deviation sum.

Whether a value is a marker depends on the category, not just the number. The report's common code is gaining `IsLowMarker` and `IsHighMarker`, which take the whole row and exclude the derived panel categories. I'll use those here instead of adding a category check of my own, so the summaries, the value formatting and the export all agree on one definition. `HasNumber` therefore has to take the `CReportDataMapping` row rather than the float. Both of its call sites, the accumulation loop and the SD loop, need the row passed in so the mean and SD stay consistent with each other. I'm leaving the glucose band lookup as it is, since it goes by value and unit.

Tests should pin down a few things. A derived LDL or ratio row with value -1 or -2 counts toward `m_nNumeric` and feeds lowest, highest, mean and SD, and adds nothing to `m_nLow`/`m_nHigh`. A measured category such as glucose at -1 or -2 is still counted as Low/High and excluded from the numbers. NaN rows stay excluded in both cases.